The settings entry tests refer to setup-table columns by bare numbers. Column 0 is the first MIDI channel, 3 the first CTRL number, 9 the seventh CTRL number, and 10 is one past the end. A reader has to know the column layout by heart to see what a check covers. If that layout ever changes, these tests will quietly test the wrong columns. I want the tests to name the column they mean, using the same names the rest of the project uses for the setup layout. The checks themselves and their expected results must stay the same.

The test `ChannelsTakeOneToSixteenAndCtrlNumbersZeroTo127` passes raw column indices to `ValidateSettingsEntry`, `SettingsEditorOfColumn`, `SetSettingsCellText` and `SettingsCellText`. Read against the assertions, the layout is MIDI channel columns at 0 to 2 and CTRL number columns from 3. Column 9 maps to `ctrl_numbers[6]`, so the seventh control sits at 9. Column 10 is the first index that is neither, and it gets no editor and fails validation. None of that is written down in the test. One hint is the pairing of "12" at column 9 with `ctrl_numbers[6]`.

I plan to rewrite every index as an offset from a named base: the first channel column, the first CTRL column, and the setup column count as the first out-of-range index. Channel 3 becomes first channel plus 2, Ctrl2 becomes first CTRL plus 1, and Ctrl7 becomes first CTRL plus 6. Offsets read naturally because they match the 1-based field names minus one. They also line up with the `ctrl_numbers[6]` check. I could derive the columns in the test by looking them up by caption name, but that would tie this test to the name-matching code, which has its own test. Plain named positions, included from `model/settings_constants.h`, keep this test about validation only.

The `-1` passed to `SettingsCellText` stays a literal. It means "below any column", not a place in the layout, and there is no base it could be written against. The bounds checks need care so their meaning does not drift. "0" must still be rejected on a channel column and accepted on the first CTRL column. "128" must be rejected at the seventh CTRL column while "127" is accepted. The non-numeric and empty inputs stay on the second CTRL column. The column-count index must still give `CellEditorKind::None` and fail validation. The header's values still need a look to confirm that the first channel column is 0, the first CTRL column is 3 and the count is 10. Otherwise this change would alter what the test checks.

The same treatment belongs in the field-names test, which checks `SettingsFieldShortName` and `SettingsColumnNamed` against 0, 9, 4 and 2. Its includes also move to project-relative paths such as `cli/setup_fields.h`. The preset table, clipboard and grid tests likewise drop 27, 102, 4, 15 and similar numbers for the model constants. The build's include paths probably need checking so the `cli/` and `tests/support/` prefixes resolve.

No behaviour changes, so the test must go on pinning exactly what it pinned before. That covers the 1 to 16 range on channel columns, the 0 to 127 range on CTRL columns, the editor item lists ending in "16" and "127", the refusal past the last column, and the round trip from cell text into `ctrl_numbers`.